When a global shortcut is taken by another program at the moment we register it, the library gives up for good. It stays dead until the user changes or clears it, and nothing tells the user why it doesn't fire. We want such shortcuts retried until the holder lets go, with waits that grow longer over time. The recorder should mark a shortcut that is being held elsewhere and show the keys the desktop actually bound. A key handler registered on behalf of a widget should stop running once that widget is gone, instead of calling into a dead object.

Today `Library::registerShortcut` inserts the shortcut into `registeredShortcuts_` before trying the system. It then hands `carbon_` two lambdas for key down and key up, and ignores whether the registration worked. The comment says it plainly: a refused shortcut is not retried until deregistered. So if another application holds the combination at startup, ours is lost for the whole session, and the recorder looks as if all is well. Change notifications go through a separate `NotificationCenter` with a `QVariantMap` payload, which observers must unpack and type-check. Handlers are bare `Action` functors with no link to an owner.

The core problem is that the failure status never reaches the library. I'm changing `CarbonKeyboardShortcuts::registerShortcut` to return the status and to take a `report` flag, so repeated retries don't spam the error printer. Key events come back as signals instead of per-registration callbacks. That pushes me toward making `Library` a `QObject`. It can then connect to `carbon_`'s `keyDown`, `keyUp`, `registrationLost` and `triggerChanged`, own a `QTimer`, and replace the notification centre with real signals: `shortcutByNameDidChange(name)`, `refusedShortcutsDidChange` and `boundTriggerChanged`. The recorder can then connect directly and drop its variant unpacking. Keeping the notification centre alongside would mean two ways to hear the same thing. The menu-tracking observer gets the same treatment and emits `menuOpenDidChange` in place of taking a callback.

For refusals I keep a separate `refused_` set and leave `registeredShortcuts_` alone. That set still records "we asked for this", so the early return in `registerShortcut` stays correct. Only `hushpane::kEventHotKeyExistsErr` counts as a refusal, because only a holder can release a key. A combination the system can't express would fail forever, and retrying it would just burn a timer. `noteRefusal` also ignores a shortcut it already holds, so one refusal doesn't emit twice. The timer starts at 1000 ms only when it isn't already running, so a new refusal doesn't shorten an existing backoff.

`retryOnTimer` retries everything and then doubles the interval, capped at 60000 ms, if anything is still refused. `retryRefusedShortcuts` is also public, so the recorder can nudge it when its window gains or loses focus. It iterates over a copy of `refused_` because it removes from the set as it goes. It stops the timer once the set is empty. `deregister` must forget the refusal too, or the timer would keep trying a shortcut nobody wants. `registrationLost` feeds the same `noteRefusal`, so a key lost after registering is treated like one refused up front.

For handler lifetime I wrap actions in a `BoundAction` that carries a `hasContext` flag and a context pointer. `dispatch` then skips an action whose context has gone null. The flag matters because a legacy handler without a context must keep running, and a null pointer alone can't tell "no owner" from "owner died". I'm also adding `boundTrigger` lookups over `carbon_.hotKeys()` so the recorder can show the keys the desktop assigned. This fits with `HotKey` now carrying an optional trigger rather than callbacks.

Tests should pin down several things:
- The interval grows 1000, 2000, 4000 ms and stops at 60000.
- The timer stops once a retry succeeds or the shortcut is deregistered.
- Errors other than "exists" never schedule a retry.
- `refusedShortcutsDidChange` fires once per real change.
- `isRefused` follows the stored shortcut for a name.
- A context-bound action does not run after its context is deleted, while a plain one still does.